A TLS connection that carries many HTTP/2 streams still reads through the same read-ahead buffer as a single-stream connection. One read is shared among every stream, so each stream gets a small share per write. Such connections should read through a larger buffer once they switch to returning many records per read. Records already read ahead must not be lost in the switch.

Today every read-ahead connection reads through kReadAheadBuffer bytes, and SocketBio's capacity_ is const, fixed at construction. readManyRecords only sets manyRecords_, so after the HTTP/2 hello the connection keeps that buffer even though what one read brings is now divided among many streams. I want readManyRecords to widen the buffer to a new, larger size, kManyStreamsReadAhead. Re-creating the BIO is not an option because it would throw away records already read ahead. So I make capacity_ mutable and give SocketBio a widen method. It does nothing when the new capacity is not larger. Bytes still waiting between start_ and end_ are copied to the front of a new buffer. If nothing is waiting, it just drops buf_ and lets the next read allocate at the new size.

Without read-ahead, bio_ is null and nothing changes. I also update the header comment on readManyRecords to say this. The test has to pin down that records read ahead before the call are still held afterwards: holdsInput stays true, and the next read returns "firstsecond". It also sets a read deadline before that read, so a lost buffer would end in an error instead of a hang.